The program's main entry now sets a memory policy for freed memory before the application object is made. This dialog-output HTML5 check and the benchmarks still start without that policy. Their memory and timing behaviour can therefore differ from the real program's, and they should match it.

Right now this check's main builds a QApplication straight away, reads its arguments and writes each dialog's output for Tidy and the Nu checker. The main program's entry now calls keepFreedMemoryForReuse() ahead of its QApplication. The tools don't, so any allocator-dependent behaviour they show (peak memory, time spent giving memory back) reflects a setup the shipped program no longer has. I'll do what the program does: include core/memorypolicy.h and call the function first thing in main, before QApplication is constructed, with a comment saying it mirrors start-up.

Calling it before QApplication is probably the point, since a policy like this should be set before the big allocations begin. The same two lines go into each benchmark's main, both the ones built on QApplication and the one built on QCoreApplication. For this tool the HTML it writes and the counts it reports shouldn't change, so a run before and after should give identical output. Whether the call behaves sensibly on every platform still needs a look in the memory policy code.